Today the only device we remember is the location folder's own, taken once at connect. That catches a location whose disk is unmounted. It misses a disk mounted on a folder below the location. If that disk goes away, the folder it covered shows the empty mount point underneath, and a listing reports the folder as emptied, so its files look deleted. A write can also land in that folder on the wrong disk. Every folder should be held to the device it lay on when it was last listed, and a mismatch should be reported as a missing disk, not as changed content.

Right now the reader keeps `m_deviceKnown` and `m_device` for the location folder alone. `checkLocation()` stats the location path and compares its `st_dev`. `openFolder()` does an extra `fstat` only when the folder is the location itself, and `otherDevice()` builds the "is its disk unmounted?" text. Folders below the location are opened and read with no device check at all. `readFiles` and `readFolders` throw away whatever the directory's status says about where it lives.

The cause is that the device is treated as a property of the location, when it is really a property of each folder. Every subfolder that is a mount point has its own device, and only the last listing knows which one. So I am replacing the single pair with a `ListedDevices` member. At connect it is reset to the location's device, then seeded from the mount table with every mount point below the resolved location, each mapped back onto the location's path. `openFolder` will now `fstat` every folder it opens, not only the location, and hand back that status. `readFiles` and `readFolders` report the device they read from, and `deliver` now takes the folder path so it can record that device as the folder's from then on. A listing made ahead on another thread goes through the same road.

The location's own "still in place" logic moves into `LocationFolder`, which now gets the device at `connected()` and answers `onItsDevice()`, `where()` and `gone()`. That is why `otherDevice()` disappears here. I considered letting the writer keep its own copy of the connect device, as it does today. That would still only know the location, though, so instead the writer gets a const reference to the reader's `devices()` and reads it only in `open()`. `Connection` passes it through, and its `enterParent` looks up the parent folder's listed device. `FileWriter::connected` loses its device argument. The mount table is now shared, so `holders()` takes a `shared_ptr<const MountTable>` and no longer holds an optional copy it reads itself.

I am also adding `mountIdentities()`, which gives the identity chains for each mount below a folder in the form `identities()` produces. A mount that can't be examined is skipped rather than failing the whole call. Callers that track bind mounts probably need those chains, and I still need to check where it gets used.

Edge cases. A folder that does not exist yields a zeroed status and device 0, so it must not later be mistaken for a mismatch against a real device. If `realpath` fails at connect, the location's own device is still recorded and seeding from mounts is skipped. Mount points that aren't directories, or that can't be stat'ed, are ignored. The mapping from resolved path back to the location path relies on the resolved location being a prefix of each point that `pointsBelow` returns, which is worth confirming.

Tests should mount, or simulate, a disk on a subfolder, list it, and unmount it. The next listing of that folder should fail with the missing-disk message rather than return an empty list. A write opened into that folder should also be refused. The plain location-unmounted case must still fail as before. A folder that is legitimately emptied on the same device must still list as empty. A listing made ahead on another thread must still update the recorded device when it is delivered.